The full-disk test for a failed monitor save may not be testing a failure at all. Each column repeats a single value, so the spreadsheet probably compresses to something under the simulated disk limit and the save succeeds. The save should reliably run out of space, so the test really shows the day's journal surviving a failed save.

Right now TheMonitorDaysJournalOutlivesAFailedSave fills each of the three columns with 4000 copies of one value, 2048 + c. The disk fills at 16 * 1024 bytes. An xlsx is a zip archive, and long runs of one number compress to almost nothing. So the written file probably stays under that limit and the save may complete. The test's claim about outliving a failure then hangs on a failure that may never happen. I could add more columns or rows to push the size up, but that only buys headroom against compression and makes the test slower.

Instead I'll make the data vary. Each sample becomes (k * 37 + c) % 4096, which stays in a plausible 12-bit sample range, differs between columns and compresses poorly. I'll also drop the limit to 4096 bytes, so the disk fills well before the workbook is written. If the limit is hit earlier than the workbook data, that is still a failed save. The assertions should still pin down two things: the reported save is a failure, and the journal is still there, intact, afterwards.